The tests for paired devices behind a receiver leave two behaviours unpinned. A slot can have several Write subscribers, and each should hear every write to the slot exactly once, without each adding its own subscription on the receiver's USB device. A slot's name should be asked of the receiver on every read, so a rename between reads shows up. On a BLE Pro receiver, a long name should come back whole from its parts. I want tests that hold both in place, on plain and BLE Pro receivers, so a cache or a double delivery cannot slip in unnoticed.

A paired slot sends through its receiver's USB device, so write notifications for the slot come from that device's Write producer. With two subscribers on one slot there are two easy ways to get it wrong. Each subscriber could open its own subscription on the receiver's device, or a repeated subscribe could add a second delivery path. Either way a subscriber might hear one write twice. What I want held is one subscription on the receiver's producer for all of a slot's subscribers. Subscribing an existing subscriber again should do nothing.

The write test takes the receiver's `usbDevice()` as a `Producer<IIHardwareDevice::Write>`. Two recorders subscribe to the slot on the inline executor, and one of them subscribes a second time. The test then checks that `subscriptions_total()` is 1. Next it writes a short ping through the slot and waits with `eventually` until both logs hold exactly one event. The report written starts `10 FF` but the expected event reads `10.03...`. So the subscriber should hear the report as addressed to the slot, not to the receiver index. That is worth pinning as well, because it is the slot's view of its own write. Both recorders must unsubscribe before they go out of scope, so nothing is still on its way to them.

For names, the existing test `NameIsReadFromTheReceiverEveryTime` covers the plain case on the default fixture. It does not cover a rename, and it does not cover BLE Pro, where a name longer than one page is kept in parts. I'll write a parameterised test on `OmbrixFixture`, with a row per receiver kind. Each row gives a first name, a renamed one, and the total number of `0x83` reads of the `0xB5` pages register for both reads. The test places the device with its name and enumerates. It reads the name, renames the device in the simulator, reads again, and expects the new name. Then it checks the request count. For the one-page row I expect 2, one read per name, which also rules out any caching. For the BLE Pro row I use a 32-character name and a short one, with 4 reads in total. That count shows the long name is read across more than one part and that reading stops once the length is covered, rather than always fetching a fixed number of parts.

This needs the simulated receiver to grow a few things. It needs `place` with a name argument, `rename`, and a BLE Pro variant via `makeBlePro` on the fixture. The name-parts page has to be served as well. Those probably live in the simulator and fixture sources, and I still need to look at what they offer now.

The pairing record setter in the simulator is also changing shape. It used to take raw bytes with the wireless pid split across two of them. Now it takes structured records, with the pid given as `0x1234` directly plus a second, empty record. `FailedPairingReadStoresNothing` has to move to `setPairingRecords`. Its point is unchanged: a failed pairing read stores nothing, so the next read goes to the wire again and the request count reaches 2.

`PrintTo` on the row and `ombrixtest::rowName` for instantiation keep test names readable, with suffixes like "one page" and "parts". A plain `Values` list is enough for the two rows.